Loading the game's assets is meant to be bounded by an object budget, but today that budget only applies to one file at a time: every prefab file and every scene file starts from zero. A load made of many files, or a level that leans on large prefabs across several scene files, can therefore create far more objects in total than a single load should allow. The limit should cover the whole load, prefabs and scenes together, and start fresh only when assets are released.

Right now SceneManagerBase keeps its own budget_ and calls Reset at the top of ParseScene. PrefabManager keeps a separate budget_ and resets it in parseJson. So each scene file and each prefab file gets the full allowance, and the prefab members counted while reading the prefabs never meet the objects that the scenes place. The cause is simply where the resets sit and that there are two counters. I'll move everything onto one counter, owned by PrefabManager, since its LoadAssets runs first and is the natural start of a load. It resets once in PrefabManager::LoadAssets rather than per file, and I expose it through a Budget() accessor. SceneManagerBase drops its member and the object_budget.hpp include, and passes prefabManager.Budget() to ParseResourceDescription and to the Take call in ParsePrefabPlacement. Taking a third owner, such as a budget held by the scene manager and handed down, would mean threading it into the prefab manager's API for no gain.

ReleasePrefabsAndObjects has to reset the shared budget too, so that the next load after a release starts from zero; calling it twice stays harmless. The header comments on LoadAssets and the release step need to say this. A test should load the real level and check that the budget's Objects() is above zero and stays well below ObjectBudget::kObjectsPerLoad, and that Used() stays well below kPartsPerLoad, so that a level growing toward either limit fails a test before it fails for a player.